The `p.start` call in `timeFindWithStatus` runs past the project's line-length limit, so the formatter flags it. Rewrap the call so it matches the project's formatting style. It should run the same command with the same arguments as before.

`timeFindWithStatus` starts `sh -c` with a script that runs find over the directory passed as `$1`. The script prints size and mtime for each file and pipes the output to `wc -l`. It then times the process and parses the trimmed output as the line count. The argument list is placed on the same line as `QStringLiteral("sh")`, which makes that line too long. Its continuation is aligned under the opening brace. That is probably what the formatter complains about.

I will keep the whole argument list and only rewrap it. The program name stays on the first line. The braced list moves to its own line, and the `$0` placeholder and `root` go on a continuation line. The script string, with its escaped quotes and `\\n`, stays character for character the same, because any stray edit would change what find prints. A test, if there is one, only needs to confirm that the reported line count for a known tree is unchanged.